The converter only reads 256-colour BMP files. Users who keep their tile art as PNG must export a BMP copy first. Job entries should also accept PNG pictures that use indexed colours or plain grey, and cut them into tiles just as BMPs are. A full-colour PNG (RGB, RGBA, or grey with alpha) has no colour indices, so the converter should skip that entry with a clear message saying why.

Right now `convert_entry` is tied to BMP at every step. It calls `read_bitmap_header` on the image bytes and then `open_pixel_rows` with that header and the memory limit. After checking the region against `pixel_rows`, it calls `colour_blue` with the raw image view and the BMP header to get the blue channel for each of the four entry colours. A PNG fails at the header read and the entry is rejected. I want one opening step that detects the format from the bytes and hands back two things: the pixel rows and a format-neutral table of colour values. That keeps `convert_entry` free of any format knowledge, and the region, refusal and tile-writing logic stays the same. Branching on magic bytes inside `convert_entry` would also work, but the colour lookup would then still depend on a BMP header, and every new format would spread through this function.

PNG stores its fields big-endian, so the byte helpers need a bounds-checked 32-bit big-endian read that fails cleanly on truncated data. Grey PNGs probably need their values treated as indices into a synthetic grey ramp, so that the blue lookup still returns something sensible. Full-colour and grey-with-alpha PNGs must be refused with a new message, and that message has to go into the message table too. Tests should confirm that BMP output is unchanged, that an indexed PNG gives the same tiles as the equivalent BMP, that grey PNGs convert, that RGB and RGBA PNGs are skipped with the new message, and that the memory limit still applies to PNGs.